The image-operation tests build a blank white bitonal page the same way in several places. Each time they make a mono image, set a two-entry colour table with white at index 0 and black at index 1, and fill it with white. The row-based helper does most of this too. Having the same three lines repeated invites drift: one test could get the colour order wrong or forget the fill and quietly test something else. I want one shared way in the test file to get a white bitonal page in the decoder's convention. Every test that needs one should use it, and what the tests check should not change.

Right now the tests for skew estimation, clockwise rotation, area-averaging scaling and region rendering each build their blank page inline. They construct a QImage with Format_Mono, set the colour table to qRgb(255, 255, 255) then qRgb(0, 0, 0), and call fill(0). monoFromRows does the first two steps as well, though it never fills, because it then sets every pixel from the text rows. The convention that index 0 is white and 1 is black matters: setPixel(…, 1) has to mean ink, which is also how the decoder delivers pages. At the moment that convention is written out separately in each place.

I'll add a small helper in the anonymous namespace, blankMono(w, h), that returns a white page in that convention and carries a comment saying so. monoFromRows and the four tests will then start from it. An alternative would be to call monoFromRows with rows of spaces. That would mean building up to 400 strings of 400 characters just to get an empty page, and it would hide the intent. Another option is to add a "blank" mode to monoFromRows, but that mixes two jobs. A plain width-and-height helper is the clearest choice.

One small behavioural difference: monoFromRows will now fill the image before writing pixels. Since its loop writes every pixel in the w×h area, the fill is redundant there but harmless, and it means no test starts from uninitialised bits. The helper has to be defined before monoFromRows because monoFromRows calls it. The sizes stay the same: 200×200 for the empty-skew check, 21×21 for rotation, 400×400 for the line pattern and 100×100 for region rendering. The pixels those tests then set stay the same too, such as the dot at (18, 10) and the block from 50 to 59.

No new test is needed. The goal is that every existing expectation keeps passing unchanged: estimateSkew on a blank page still returns 0.0, the rotated dot still lands dark at (10, 18), and the scaling and region checks still see the ink they expect. Other tests in this file that build mono pages might benefit from the helper as well, so I should skim the rest of the file. Production code probably doesn't need to change at all.